Video slides, songs and the DVD menu each decide on their own which file paths count as part of a project. The video slide has its own copy of that rule. One shared rule is wanted, so that every kind of media accepts and refuses the same paths.

Today `VideoSlideItem::videoPathInProject` first asks `ContentsFolder::fileInProject` whether the given path is already a file inside the project folder, and returns it if so. Otherwise it takes the path's file name, refuses an empty name, "." or "..", and looks for that name under the contents folder's "videos" subfolder, again through `fileInProject`. The music code has its own version of the same name checks. It also repeats the lookup of the open project's contents folder, so the rules can drift apart. I am moving the whole video lookup into `ContentsFolder::clipInProject` and making this method a one-line forward to it. The shared name check there also refuses a name that contains a slash. `fileName()` never returns one, so the result for videos probably stays the same.

Callers of `videoPathInProject` keep working as before. `locateVideoInProject` still needs a look to confirm it relies only on this method. A test should pin down four cases. First, an absolute file inside the project is returned unchanged. Second, an outside path whose name exists under "videos" resolves to that copy. Third, a path ending in a slash yields an empty result. Fourth, a relative path is refused as-is but can still be matched by name under "videos".